The emotion engine's loaded character, its character index and its config are open public fields. Any caller can change a character's name, mood, relations or path, or swap the whole character, without going through the engine. That means the engine cannot keep the limits it puts on loaded values, or keep the index in step with the character, against outside writes. Normal callers should be able to read this state but not change it. Tests still need a way to set up a character or config on purpose, and that way should be clearly marked as test-only.

Right now `EmotionEngine` exposes `character`, `characterIndex` and `config` as plain members. The tests show how far that goes. They assign a whole `Character` from `sampleCharacter`. They set `character.path` by hand before `saveCharacter`. They push NaN and infinity into `mood` and `relations["Bo"].intensity`. They write `config.decay[Joy]` directly. The chooser tests read `characterIndex.size()` to check how many files were indexed. Nothing stops production code from doing the same writes. The engine only stays consistent because callers happen to behave.

What I want is for ordinary access to be read-only. I'll make `character()` and `characterIndex()` const accessors, so every reader goes through a function and cannot mutate. Writes in tests then need a separate path. I considered turning the fields into a friend relationship with the test fixtures. That would tie the engine to a list of test classes and still give them unrestricted field access under the old names. Instead I'll add a mutable accessor called `TEST_character()`, named so it stands out in review and is easy to grep for. Config writes will go through a `testing::changeConfig` helper that takes a lambda. A bare mutable config reference would invite the same drift I'm trying to stop, and the helper gives the engine one place to react to a config change if it ever needs to.

In this file the work is mechanical, but I have to tell readers from writers. Every read becomes `character()` or `characterIndex()`. That includes the `const Character&` bindings in the load and round-trip tests and the copy `before` in the unusable-files test, which takes a copy through the const accessor. Every write becomes `TEST_character()`. That covers the personality and mood seeding in BadValuesKeepWhatWasThere, the path overrides in the save tests, the `relations.erase` calls, and the NaN/infinity injection. The NaN/infinity line gets long enough to wrap under the formatter. Calls that already go through engine functions, such as `relationFor`, `updateRelation`, `loadCharacter` and `chooseCharacter`, stay as they are.

There is one edge case I need to keep intact. The absurd-values test depends on being able to put out-of-range values into memory and then see `saveCharacter` clamp them, with the reloaded mood coming back as 0, `kMoodLimit`, `-kMoodLimit` and the intensity as `kRelationLimit`. `TEST_character()` must therefore hand back the real character by reference, not a sanitised copy. Otherwise the test would pass without testing anything. The same applies to NothingLoadedWritesNothing. It sets only `path`, and `saveCharacter` still has to refuse because no character is loaded, so `loaded()` must keep depending on the name rather than the path. That probably holds today, but it needs a look.

Other test files change in the same way. The emotion tests, the appraisal fixture and the shipped-data test move to `character()`, `TEST_character()` and `changeConfig`. Production callers of the old fields probably exist in the bot code and all need converting to the accessors, and any that really write must get a proper engine operation rather than `TEST_character()`. I'll check each one.

The tests should keep asserting exactly what they did before: the chosen name and path, personality values, the index sizes (2, 1, and the shipped count), and that loading an unusable file leaves path, name and relations untouched. The compiler then enforces the rule. Any leftover write through `character()` fails to build, and that is what shows the encapsulation holds.